When a backup or a restore is cut short by a crash or a power cut, it leaves partial files behind, both in the backup folder and next to the store. Today these are removed only on a start that still has to make the day's backup. On any later start that day they stay and clutter the folders. They should be cleared at every start.

Right now Backups::startDaily returns early when today's dailyBackupFile already exists. The two removeUnfinished calls, one for backupFolder(base) and one for base, sit after that check. So the cleanup runs only on a start of a day on which today's backup file does not yet exist. A backup or restore that is killed after that first start leaves its unfinished copy, and possibly the store's own unfinished file, until the next day. The fix is to move both removeUnfinished calls ahead of the existence check. They should still come after the busy() and open-database guard, so that files belonging to an operation still in progress are never touched. I am not adding a separate cleanup path elsewhere, because startDaily is already the point reached at every start.

In the existing test, I create both leftovers before the second start of the day. One is the unfinishedName of tomorrow's daily file in the backup folder. The other is the unfinishedName of brx-store.sqlite in base. The test should check that no new backup is made, that the first file's timestamp stays the same, that the backup folder still holds 3 files, and that no "*.unfinished*" file remains in base.